The current-values page misleads and wastes space. When a poll fails, the grids show dashes, but the event log keeps its old rows with nothing to say they are stale, and the status bar still reads "Подключено". The poll timer may fire noticeably early or late. Grid columns do not follow their texts, so headings and values can be cut or wrapped badly, and a wide window is not used. The trend legend calls the setpoints "Тздн 1/2" while the grid says "Тзад". Failures should be visible, polling on time, columns readable and names consistent.

The page polls on Timer_Current. The first tick comes soon, and after it the interval goes back to CurrentPage::kPollInterval. Nothing asks for a precise timer, so Qt probably gives a coarse one, which may fire up to 5 % early or late. For a fixed polling period shown to the operator I want Qt::PreciseTimer, and the existing polling test can check timerType() right after it checks the interval.

On a failed poll, the driver asks twice and then gives up. The grids then show "---" in every value cell, the headers stay, and the log stays as it was. That, with UsesLine() and the next poll's values, is all the failure test checks today. The log rows are correct data from the last good poll, so I keep them. But they should read as the last known state, not as current. So during a failure the status bar's StatusPanel2 changes from "Подключено" to "Нет ответа". A label near the log, Label_LogErrAge, appears with "Нет ответа от прибора. Последнее известное состояние на " followed by the time in the first log row. The log rows also get a non-default foreground brush. Clearing the log instead would throw away the information the operator most needs while the link is down, so I rule that out. The next good poll must undo all three: connected text, label hidden, default brush. The test checks the label is hidden before the fault, then item(1, 2)'s foreground during the fault and again after recovery.

The columns need widths taken from their texts, using the bold font for headings and the normal font for values. The first grid breaks its headings only at their own '\n'. Headings like "Тзад 1, °C" and "Расход, м3/ч" must stay on one line. The second grid may break at blanks. So the width must exceed the widest line under each rule. At the designed size of 794 × 556 the total can be wider than the viewport. Then the grid scrolls sideways instead of cutting a column, and its height must leave room for the heading row, the value row and the horizontal scroll bar. Otherwise the bar would cover the values. At 1280 × 900 the columns should stretch to fill the viewport, with no scroll bar. To keep "stays on one line" honest, I also bound the heading row height below three line spacings plus 8. The test resizes the main window, processes events, and checks both grids at both sizes, each under its own trace.

The legend issue is a naming slip. The look table in the trend plot names the setpoint channels "Тздн 1" and "Тздн 2", while the grid uses "Тзад". I change the defaults to "Тзад 1/2" and keep per-channel temperature names, so the page can pass its own names later. The test reads the chart legend's marker labels and expects "Тзад 1" and "Тзад 2", and no "Тздн 1".

The trend plot gets other work at the same time: round dynamic ticks and a larger titled PNG on save. Its own tests cover that, so here I only need the legend labels through Chart().

Edge cases I keep in mind are repeated failures and recovery. Several failed ticks in a row should keep one consistent warning, with no retry counter. UsesLine() stays true so the next tick tries again. Recovery must put the default brush back, not just some other colour. In the narrow layout the scroll bar and height checks only run when the columns actually overflow, so font differences between machines don't make the test flaky.